The order server has no way to hand out the animated header banner that the showcase pages display next to the ticker text. The repository should be able to return the banner image bytes, so clients can show the header without bundling the image themselves.

The Repository currently serves showcase content only from the database. tickerText reads the kayanyazi setting through setting(), which queries the ayar table. There is nothing that serves the banner GIF. I want to embed the GIF as a Qt resource under :/orderserver/banner.gif and read it with QFile. If the file cannot be opened, the call returns an empty QByteArray rather than an error, so callers can simply skip the banner.

The catch is that this code probably lives in a static library. A static library's resources are linked only when Q_INIT_RESOURCE(orderserver) is referenced. That macro cannot sit inside the varo::orderserver namespace, so I wrap it in a free static function at file scope. I call it once through a function-local static bool, which makes initialisation lazy and thread-safe without a global constructor.

The header needs the new declaration. The build still needs a look to confirm a resource file named orderserver lists banner.gif. A test should check that bannerGif() returns non-empty data starting with the GIF signature.